A saver tile's state is split across several parallel four-slot arrays: its surface, its engine, and its X and Y positions. Each piece is reached by index and kept in step only by hand. Group each tile's state so that it is handled as one unit, while tests keep reading a tile's surface, engine and position by index. Setup-test expectations on the tile engine must keep compiling and passing.

Today the saver class holds a public TileEngine array of engine pointers, TileX and TileY arrays, and a private master_ array of surfaces. Master(i) dereferences master_. The helpers draw_tile_place, fill_tile, bind_tile, tile_rect and set_tile_side all take an int index into the arrays. It works, but four parallel arrays invite drift, and the index-based helpers can't name a tile as a thing. I'm gathering each tile into one struct that holds its slot, x, y, surface and engine, with small helpers for its settings flags and its place rectangle. The helpers then take a Tile reference instead of an index.

I'm keeping index accessors rather than exposing the struct fields everywhere. Master(i) stays, TileEngine(i) returns the owning pointer by reference, and TileX(i) and TileY(i) get const and non-const overloads. That lets tests keep their vocabulary, with only brackets turning into calls. So in this setup test, s.TileEngine[i]-> becomes s.TileEngine(i)->. The fixture's tile_rect and the input and cycle tests need the same treatment. The cycle test can no longer copy whole position arrays, so it probably compares the four tile rectangles before and after a cycle. The assertions should still pin down that each engine is bound to its own tile surface and that tiles get fresh places.